The address parser header currently also decides which fetch error an unfetchable address gets: unsupported scheme, user info, bad port, no host. That makes the address code depend on the error module. Move this verdict into the fetch error module, where every other failure number and text already lives, and leave the parser purely about parsing.

Today fetch_address declares AddressFault and addressFault. Its source includes net/fetch_error.h only to build those results. addressFault returns UnsupportedAddress for otherScheme or userInfo, InvalidPort when badPort is not null, NoHost when hasUsableHost fails, and zero otherwise. The texts come from unsupportedAddressText, invalidPortText and noHostText in FetchError, the first two of which exist only to serve this one function. So the parser pulls in error numbering that has nothing to do with splitting an address.

I'll move the struct and the function into namespace FetchError. fetch_error.h then includes fetch_address.h, and the dependency runs one way. unsupportedAddressText and invalidPortText can drop out of the header, probably as internal helpers next to the moved code; that still needs a look. The checks, their order and their texts must stay the same. PageFetch::start and the WhatCannotBeFetchedIsToldBeforeAnyConnection test then call FetchError::addressFault. The test's rows, with each expected number and the no-host case, keep pinning that the verdict is unchanged. In the parser header, the field comment should point to the new name.